Buttons that show a glossy picture look wrong at their corners. Today the rounded picture sits on a flat square of its own: panel blue behind the small gamble and bet buttons, black behind the menu buttons. The return-to-game button has large rounded corners, so its cabinet background shows round it in a wide gap. Inside the button's bevel the corners should show whatever actually lies under the button, whether that is the panel or the cabinet, and never a face colour of their own. The bevel itself must stay. This should be checked for every such button.

The button pictures are painted onto a canvas and then given to command buttons. Two of the generators fill the whole canvas before drawing the glossy body. plainButton fills it with kPanelBlue, and menuButton fills it with black. Because of that, the area outside the rounded body is opaque, and the button shows that fixed colour in its corners. That colour is wrong wherever the real background differs, for example on the menu, where each button now needs to stand on a dark seat drawn into a new menu panel picture. returnButton leaves its canvas clear, but it draws the body at radius 16 and inset by a pixel. That leaves a large ring of cabinet around it, which looks loose.

The simplest fix is to stop painting those fills and let the canvas stay transparent. The widget's own background then shows through the corners. For the return button I would instead shrink the radius to 9 and extend the body to the half-pixel edge, so that little of the cabinet shows. I could give each button a per-location background colour, but that duplicates knowledge of what sits beneath it and breaks as soon as a panel uses a gradient. Transparency is correct everywhere. The menu panel also gets its picture, with a seat under each button two pixels larger than the button's rectangle on every side, so that what shows through is designed rather than accidental.

Some cases need care. The bevel must still be drawn by the button, light on top and dark at the bottom, so the picture cannot cover the outer pixel ring. The suit buttons only carry pictures once the gamble puts them there, so the test has to set them first from imagelistcards. Hidden parents, such as the free-spin panel overlapping others, must be dealt with so that grabbing the button's rectangle reflects the real stacking. I still need to check that the command button paints no grey face under a picture. If it does, that paint path needs changing too.

The test should grab the button's parent over the button's geometry twice, once with the button shown and once with it hidden. It should assert that the two images differ and that the top-middle pixel is white and the bottom-middle is 64 grey. It should then check 3×3 patches at each corner, just inside the bevel. Those pixels must never be the C0C0C0 face grey and must equal what lies under the button. The test is data-driven over every picture button: the bet and gamble buttons, takewin, the return button, the menu buttons and xit.